The test helper that finds and dismisses the "提示" message boxes can hang the test run. It reads window titles and static text from a second thread while the thread it watches may be blocked in Stop(), waiting on the watcher. The watcher should read these texts and close the boxes without depending on the watched thread answering anything.

The BoxWatcher runs on its own thread. It enumerates windows of the watched thread, and for each one it takes the class name and calls GetWindowTextW to match a visible "#32770" dialog titled "提示". It then enumerates the dialog's children, again with GetWindowTextW, to pull the Static control's body text. When the target window belongs to this process, GetWindowTextW sends WM_GETTEXT to the owning thread. If that thread is inside Stop() waiting for this watcher, it never pumps the message, and both threads deadlock.

InternalGetWindowText reads the text Windows keeps for the window directly and sends no message, so I am switching both reads to it with the same buffer sizes (16 for the title, 256 for the body). GetClassNameW needs no change because it does not send messages. The one risk is a control that draws custom text not stored in the window, but standard MessageBox dialogs and Static controls keep their text there. I also want the class comment to explain why plain GetWindowTextW is avoided, so nobody puts it back. A test should cover a box raised while the owner is blocked in Stop() and check that the watcher still reads it and dismisses it.